When the program's database turns out to be damaged at start, the message explains how the office restores its last backup. When the same damage is only found later, while the program runs (a query, a listing, a record editor, a save), the user gets just "the database file is damaged" with no way forward. Damage to the program's own database should read the same whenever it is found, and that includes the forms' error box. Damage in any other database file should keep its plain words. An Access Dados.mdb left by an old installation should be named as such, not called a damaged database.

At start, a damaged or unreadable database gets `damagedAdvice`: the failure's words, then the restore steps with the key file, folder, service user and settings file, and the start ends. After the start, every read or write goes through the db layer. When SQLite reports corruption there, the `db::Error` carries only "Erro no banco de dados: o arquivo do banco de dados está danificado." The steps exist but only the start path uses them. A page that spoils mid-session leaves the user with words and no remedy.

The db layer should not learn about backups, settings or service users. So I want the layer that knows the database's file to register a hook once, and have the db layer ask it whenever it builds a damage error. `db::setDamageSteps` takes a function of the failure and the damaged file's name, and returns the text to append, or an empty string for none. The data module side calls `adviseOnDamage(file)`. It answers with `damagedAdvice(failure, file)` only when the damaged file is the program's own database. I could instead append the advice in `ui::guard` or at each caller. But the guard does not know which file failed, and the errors come from several places: `db::exec`, `db::Rows` stepping straight through SQLite, `db::Dataset`, and writes. Building the message where the error is made means every path and every display gets the same text.

Deciding "the program's own database" by comparing path strings is fragile, because one file can be reached by several names. `sameFile` compares device and inode from `stat`. If either stat fails, it falls back to comparing the absolute paths that `databaseTarget` resolves. A copy of the database opened under another connection must not get the steps, because restoring the backup would not help it and the advice would mislead.

Separately, an old installation may leave an Access `Dados.mdb` where the program expects its own file. Such a file starts with the Jet signature ("Standard Jet DB" after four header bytes), so SQLite probably rejects it the way it rejects damage, and the user is told to restore a backup. I want the start to recognise that header and say the file is an Access database from an old installation or another program, that this program does not open it, and that old data must be migrated separately. That case ends the start like the other failure cases in the existing table.

For the tests, the Access case joins the table of start failures with a 20-byte Jet header padded with zeros, and its exact message with the path. A new test builds an `Avaria` table large enough to span pages and reads its rootpage and page size. It closes that connection, sets the file's mode to 0660 so `restoreAdvice` gets a known "660", and starts the data module so the start succeeds. Only then does it overwrite the root page with 0xff and take a copy of the spoilt file. For each way of reaching the data (a count query, a `db::Rows` walk, a `db::Dataset` open and `last()`, an UPDATE), it expects the program's connection to throw damage words plus steps and the copy to throw the bare damage words. It closes the copy's connection after each way. Last, a query inside `ui::guard` must return false and show exactly one box titled "Erro" whose text is the whole message with the steps.

I still need to check that every place the db layer builds a damage error consults the hook, including row stepping and the dataset's own fetch, and that the hook is registered right after a successful start so later failures carry the steps.